The command-line calculation's --printout output isn't what actually gets printed. The printed document opens with a data line and a column header made from the fields, but the command prints only the calculation's printout text. It should print the same lines as the document, so the two can be compared.

Option handling also needs tightening. The options should be exactly the documented names, in either mode. Any other argument, a negative number such as -1.5 included, must be a field text. A misspelt differential option should be refused rather than quietly becoming a field. "--" still ends the options.

Today writeOutcome gets a plain bool for printout. When it is set, it writes printText(outcome) with carriage returns turned into newlines, and nothing else. The printing module builds the real document: the fields as they read, then one or two header lines, then that text. The command's "printout" therefore lacks the head. The printing side now exposes the head as a pair of data line and header, built by ordinaryPrintoutHead and differentialPrintoutHead. I'll have writeOutcome take an optional head and write its two lines before the text. The old bool collapses into "head present or not".

Building the head needs the same print-field structs the windows fill. For the ordinary calculation I pass an empty printer name and the ratio text, f[0]. For the differential one I pass an empty printer, the four fields after the model, the teeth text, and whether the model's ratio depends on the part's teeth. That last flag I get from machineKind(f[0]) == MachineKind::PartTeeth, which needs the differential ratio header. The teeth text is used twice now, for the input and the head, so I name it once. I'm using an empty printer name on the guess that the data line doesn't include the printer. That still needs a look in the head builders.

parseArguments is the other half. It takes --format at position 0 or 1, --printout at position 0 or 1, then --format at 1 again. Only for "differential" does it scan further "--" arguments after the mode, and there any unknown "--" word is refused. The ordinary mode gets no real option scan after its name, so the two modes treat the same option differently. Before the mode, I'll take --format and --printout only at position 0. After the mode, one loop for both modes accepts --printout, --format F, --catalogue DIR (differential only), and "--". Any other argument stops the loop and begins the field texts. That is what lets -1.5 through as a field. The new negative-tolerance checks in the calculations probably depend on such a value reaching them rather than being taken for an option.

The refusal of typos has to stay narrow so that model names and numbers aren't caught. In differential mode only, an argument that is "--" plus a letter and isn't a known option is refused. "--5" or "-1.5" still begin the fields. A model that really is named like an option can come after "--".

A few edges need care. --catalogue as the last argument is refused outright. --format with no value falls through: in differential it matches the misspelt-option rule and is refused, and in ordinary it becomes a field, where the field count then decides. Format validation moves to the end, after every --format is read, so only the last value given is checked. --printout together with a non-text format remains invalid. The help text needs rewording to say the printout now carries the data line and header, that only the listed names are options, and what "--" is for.

Tests should pin down several things. The --printout output for both modes should begin with exactly the head the print functions produce for the same fields, with the part-teeth flag varying by model. A negative number should be accepted as a field in both modes. "--" should let an option-like model name through. "differential --catalogue" without a directory, and a misspelt "--catalgue", should be refused. "ordinary --format csv …" should work after the mode. An unknown format should be refused, and so should --printout combined with csv or json.